The input tests for host windows leave three behaviours unchecked. A key from another keyboard layout that has no virtual-key code, such as é, should produce only the character message, with no key-down or key-up. Hover tracking should report exactly one hover once the pointer rests, and no leave while it stays inside. The cursor shape should come from the window: a WM_SETCURSOR handler that picks a shape and answers 1 wins, and otherwise the window's class cursor shows, or the arrow when it has none. Widgets rely on all three, so regressions should be caught.

The window's default processing for WM_SETCURSOR asks the parent first and then always sets the arrow on the host. So a window that wants a resize cursor over its whole area has no way to get it except by handling the message itself, and there is no public call that changes the shape. I am adding a per-window class cursor that the default processing falls back to, and a free `set_cursor` that a handler calls before answering 1. The input tests need to pin down how these two interact.

For the cursor test I keep one table covering three cases. With no class cursor and a handler that does nothing, the host should show `Qt::ArrowCursor`. With a `size_we` class cursor and the same passive handler, it should show `Qt::SizeHorCursor`. When the handler sets a cross and returns 1, `Qt::CrossCursor` should win even though the class cursor is `size_we`. Each case resets the class cursor, passing an empty `cursor()` for "none", and replaces `w.reply`. It then sends a synthetic mouse move and reads `host->cursor().shape()`. I check the host widget's cursor rather than any global state because that is what Qt actually shows. I also need to confirm that `set_cursor` reaches the host under the pointer when the move is synthetic. If it goes through some "current cursor" helper, that helper probably has to resolve the host from the event in progress. That still needs a look.

The key table gains a case for `Qt::Key_Eacute` with text "é". The key table maps it to no virtual key, so the input layer should emit `wm::char_` carrying U+00E9 and nothing else. Today the expected list is always built as down, an optional char, then up, which cannot express a missing down or up. I will build it from whichever of the three numbers are non-zero. The held-key check also has to change. `is_key_down(0)` must be false after the press, so I will compare it with `virtual_key != 0` instead of asserting true. For the character-only row, the later checks on wparam, virtual key and lparam bit 30 do not apply. The test therefore checks the first logged message's `character` and continues.

Hover is the other gap. Only leave tracking is tested now. The new test moves into the window, requests `tme_hover | tme_leave` with a hover time of 1, and pumps until a hover arrives, with a 2-second ceiling. The ceiling is there so a missing timer cannot hang the suite. Then it sends another move at the same point and pumps 30ms. The assertion is that exactly one hover was reported and no leave. A hover is one-shot per request, and moving within the window must not count as leaving. I am not yet sure the tracking code cancels the hover timer after it fires. If the count comes out as two, that is the place to look.

Outside this file, `default_message` has to use the class cursor with the arrow as the fallback. The window also needs to store the class cursor on the host, and the header comment describing WM_SETCURSOR should say "class cursor" instead of "arrow". The test file additionally needs the cursor header included for `cursor::standard` and `standard_cursor`.

The edge cases I am deliberately pinning down are these. A null class cursor means the arrow, not a hidden pointer. A handler's answer of 1 must stop the default processing from overwriting its choice. A key with no virtual code must never appear as held.